Reduced systems can only be named and recognised as 12-right guarantees. We want to ship and search with systems that guarantee 11 right (one more wrong sign allowed). The system name must carry that guarantee so a system is never taken for the stronger one.

Today RedSystemName builds "R 4-0-9" from the type letter, the full and half guards and the row count, and that is all a name says. So a system that only promises N-2 right would get the same kind of name as one promising 12 right. Anything that picks a shipped system by its guards, such as ShippedSystemRows, would then hand it to a 12-right search. I'll add an optional wrong count to RedSystemName, defaulting to 1 so every existing caller and file name stays as it is. When wrong is above 1 it appends " N-" and the wrong count after the rows, giving "R 8-0-81 N-2". I put the tag at the end so that ParseRedName, which reads type, full and half, should still read the same numbers, though that needs a check.

I also need a reader for the tag. It returns 2 only when the name is longer than " N-2" and ends with it, else 1. A bare "N-2" therefore reads as 1. The header comment should say the rows have the last word, since the name is only a promise.

Tests should pin the round trip and show that ParseRedName still yields full 8 and half 0. They should cover RedNameWrong on a tagged name, a plain name and the bare tag. The shipped-systems test must check the 11-right systems against two wrong, with wider limits on guard and row counts.